Non-Windows builds convert CP932 differently from Windows for a handful of single-byte codes. Windows maps 0x80 to the C1 control U+0080, and 0xA0 and 0xFD–0xFF to private-use characters. Elsewhere these bytes come out as "?", and those characters cannot be written at all. Text therefore round-trips on one platform and not another. Every build should convert these bytes and characters the same way, in both directions, so that the CP932 form of every character in the Basic Multilingual Plane is identical across platforms.

On builds without Windows, the Converter class hands the work to iconv in a loop. When iconv stops with an error other than E2BIG, the loop appends '?' and steps past the bad input byte by byte. iconv's CP932 simply has no entry for 0x80, 0xA0, 0xFD, 0xFE and 0xFF, or for their Unicode counterparts: U+0080 and U+F8F0 through U+F8F3. So those fall into the '?' path, while the Windows table converts them. The per-plane form table that the test can read is probably filled through this same converter, so it differs between builds as well.

The gap is exactly five fixed pairs, and iconv only trips on them at the point where it reports an error. So I'll keep a small constant table and consult it right there, before falling back to '?'. When converting from UTF-8, I match a byte prefix of the remaining input against each UTF-8 form. When converting from CP932, I compare the first byte. On a match, I append the other form, advance src and left by the number of bytes the match takes, and continue the loop. This leaves every other byte on iconv's normal path. It also avoids pre-scanning or splitting the input. I'm relying on the error branch only being reached with bytes still left, so reading the first byte is fine. I should confirm that E2BIG is the only case where iconv stops with nothing consumed.

The test needs a round-trip row carrying U+0080, U+F8F0 and U+F8F3 against 0x80, 0xA0 and 0xFF. To pin down the whole plane on every build, I'll fold all 0x10000 entries of the BMP form table into an FNV-1a 64-bit digest and compare it against one fixed value. That value must be taken from the Windows table, so that any remaining divergence, including at 0xFD and 0xFE, fails the test.